The code generator builds assembly text in several inconsistent ways. It uses fixed-size snprintf buffers, keeps a printf helper private to one file, and swaps the cold and body strings just to reuse jump writing. Out-of-line code should be composed from plain strings, with one shared formatting helper.

Right now `BlockWriter::jump` only writes into `body_` through `emit`. To get a jump into the cold section, `compare` swaps `cold_` and `body_`, calls `jump`, and swaps them back. `jump_if` writes its own copy of the `pl0_no_instruction` sequence. The static-link check in `write` uses a local 200-byte snprintf buffer. The printf-style `append` exists, but it is file-local in another source. I'll declare `append` in this header with the format attribute so the block writer can share it. I'll also add a const `jump_text(target, by_call)` that returns the jump text, with `.Lstop` for targets that are zero or below and the no-instruction call for targets past the end. `jump` then becomes a one-liner, and the cold paths can concatenate the result directly.

I prefer this to keeping the swap trick because the swap depends on `jump` touching nothing but `body_`, and that is fragile. The old definition of `append` has to go from its file, and `<cstdarg>` can go with it. Tests should check that compare-fused branches and out-of-range targets still produce identical assembly.